Each chip window owns its own programmer object and reports that object's operation to the base window. The result is duplicated ownership and a separate entry point per chip. The ITE window should instead work through a shared image tool that the base window holds, the same way the other chip windows are moving, so that reading, writing and the ITE-specific sessions all run through one tool.

Today IteWindow holds a unique_ptr to an IteProgrammer. It exposes that through a public programmer() accessor and overrides operations() to hand the programmer's single Operation to ChipWindow. The ITE logic is now being split out. The routing, link check, read and write become link sessions in IteSessions. The operation and the read/write entry points live in a generic ImageTool that is built for ite::kFamily. Keeping a private programmer in the window would duplicate that ownership and keep a second operation alive. So I drop programmer_, the accessor and the operations() override. I add a private sessions() helper that returns tool().sessions<IteSessions>(), and the routing and link-check calls go through it.

The window's source file still needs a look. Wherever it calls applyRouting, checkConnection, reads controllerWait or checks lastSucceeded, it has to change to use sessions() or the tool. Whether ChipWindow now supplies the operation list from the tool also needs checking. Tests should pin that routing and the link check still succeed through the sessions. They should also pin that a declined write size never opens the link, which is the behaviour the updated ITE write test now expects.